Drawing a frame in bands still needs a buffer the size of the whole bitmap, because every band is converted into its place in the full frame. The aim is to draw a frame band by band from a small reusable buffer, so the whole bitmap is never written. Bands must come out the same as they do now.

Today ConvertDirectRows converts bitmap rows firstRow .. firstRow + rowCount - 1, but it writes them at their offset in a span that must hold the whole bitmap. The shared Convert checks stride * h against the output size and computes the row pointers from out.data(). So the display path's ConvertAndDrawInBands has to write into the full `rows` buffer even though SetDIBitsToDevice only reads one band at a time. I'm declaring a sibling, ConvertDirectBand, whose span holds only those rows, with bitmap row firstRow at its start. I'd rather add a band flag to Convert than copy the per-format loops. With the flag set, the size check becomes stride * (r1 - r0), and the `top` and `stored` lambdas subtract r0 from their row index.

The range check has to run before the size check, so that r1 - r0 is never negative. Every other check stays on the whole frame, so a band fails exactly when the whole frame would. The drawing code can then convert into a per-thread band buffer and point SetDIBitsToDevice at it. Tests should show that each band matches the matching slice of the whole-frame reference without writing past its end. Ranges outside the bitmap must be refused. A two-row band at stride 16 must fit 32 bytes and be refused at 31.